After a failed mail operation or connection, the main form and the checker form each end the open session with their own copy of the same connected-check, disconnect and swallow-errors block. I'd like one shared way to end a session after a failure, so all these paths behave the same and the first failure stays the one reported.

At present RecoverFailedConnect and MailCheckerFailure in TMainForm each test MailChecker->Connected(). If it is true, they call Disconnect inside a try that swallows every exception. MailCheckerFailure calls HangUpOnce only when nothing was connected. The checker form repeats the same block in CheckTimerTimer and MailCheckerConnectionFailed. Four copies of identical logic can drift apart, and the decision about whether a session was open is made by each caller. The mail checker is the one that knows that. So I'm moving it there as QuitAfterFailure: if a session is open, QUIT and close it, swallow any further failure, and return false when no session was open.

The callers then become one line each. MailCheckerFailure and MailCheckerConnectionFailed keep their HangUpOnce fallback by testing the returned bool. RecoverFailedConnect still checks Connected() afterwards before ShowDisconnected, so it does not depend on the disconnected event firing. A test should confirm three things: the method returns false and does nothing when disconnected, it returns true after closing an open session, and a QUIT that throws does not escape.